The sun-path chart's legend names each reference day's path, even when that path lies entirely below the lowest altitude plotted and so does not appear. For example, the 21 June path at 80° S in December is listed but not drawn. The legend should list only the paths that are actually visible.

Right now TTrajectoire::Legende builds its entries from a fixed sequence: "jour affiché", then one entry per reference path (up to three, named from NomsReferences), then the hours line. It never looks at the points in those paths. The drawing code skips a path whose every point is under hauteurMin, so the legend can name a curve the reader won't find. The simplest fix mirrors that visibility rule in the legend. I include reference k only if at least one of its points has hauteur >= hauteurMin. That needs std::any_of, so I add the algorithm header.

I keep the index k on each entry rather than renumbering. The colour and swatch lookup probably keys on it, so a skipped path must not shift the others' styles. The row-layout loop that follows works on whatever entries remain, so a shorter list should flow naturally. I still need to check that the comparison matches the drawing's clip exactly, so the borderline case of a path just touching hauteurMin is handled the same way in both places. A test at 80° S on 21 December should find "21 décembre" in the legend's texts and no "21 juin".